A playback device's processing hook today receives only the source, the samples, the count and the result. A hook therefore has no way to reach per-device state. Because of this, the voice boost chain used during playback is held in a single process-wide slot that the caller has to install before playing. That makes playback state global and lets one device's chain leak into another device. The goal is for each hook to be called with a value supplied by whoever installs it, so that state belongs to its owner. The existing playback tests need to keep passing under the new hook signature.

At present, PlaybackProcessHook is a plain function pointer taking (AudioObject*, int32_t*, int64_t, PlaybackHookResult*), and PlaybackDeviceSetProcessHook stores only that pointer. The voice boost side works around the missing context with an atomic global chain pointer. installPlaybackVoiceBoostChain sets it, and both preparePlaybackVoiceBoost and voiceBoostPlaybackHook read it. The header comment even admits that the chain has to be installed on the main thread while no playback runs. The root cause is simply that the hook type has nowhere to carry state.

The usual C-style fix is to add a void* context as the first hook argument and pass it to PlaybackDeviceSetProcessHook next to the hook, which then gives the hook back unchanged on every call. I could have wrapped the hook in a std::function or a small interface instead. But the driver API is plain functions over records, and a raw function pointer plus context fits it and costs nothing on the playback thread. Following that, the global and installPlaybackVoiceBoostChain go away. preparePlaybackVoiceBoost takes the chain explicitly and returns the null-pointer error when either the chain or the device is null. voiceBoostPlaybackHook casts its context to CVoiceBoostChain* and passes samples through when the context is null, so a hook installed without a chain behaves like having no chain. The callers that open playback devices probably install the global today, so they need a look: they should instead pass their own chain as the context and to prepare.

In this test file, repeatEachSample<Times> gains the context parameter. I want the new test to prove that the context really reaches the hook, and not just that the code compiles. So when the context is non-null, the hook adds each call's count to an int64_t it points to. In ALengtheningHookPlaysTheWholeSource I pass the address of a local counter. After the device has played to its end, the total the hook was handed should equal samples.size(). That pins down that the context is delivered on every call, unchanged, and that the driver feeds the hook the whole source exactly once.

The reservation test, AHookNeedingMoreRoomGetsItWhenReserved, does not care about the context, so it passes nullptr. The null check in the hook keeps that case valid. Because the counter is incremented before the capacity check, a call that returns QV_OUT_OF_RANGE would still be counted. That only matters if a counting test hits the error path, and the lengthening test does not, since it expects a clean end.